Under AddressSanitizer, including the Clang fuzz build, this code still uses its own memory mappings, so ASan cannot catch out-of-bounds reads or writes in that memory. Sanitizer builds should use ordinary heap blocks so overflows get reported. Normal builds should stay as they are.

Right now `kOwnMappings` is true on both sides of the `__SANITIZE_ADDRESS__` check, so the sanitizer branch does nothing. The check also relies on the GCC macro alone. The Clang fuzz build reports ASan through `__has_feature(address_sanitizer)`, so it may not be detected at all. ASan only checks the bounds of heap blocks, not regions we map ourselves (presumably sized around `kHugePage`). So accesses past the end of our memory go unreported in exactly the builds meant to find them. Poisoning our mappings by hand with the ASan interface would be an alternative, but it means tracking live ranges. Falling back to the heap gives bounds checking for free.

I'll detect ASan once into a single local macro, then set `kOwnMappings` to false when it is defined. GCC has no `__has_feature`, so that test has to sit in a nested `#if` under `defined(__has_feature)` to keep GCC's preprocessor from failing. I still need to check that every path guarded by `kOwnMappings` really works when it is false, probably a heap allocation fallback, including any huge-page alignment assumptions. A test should deliberately overrun a buffer in an ASan build and expect a report. A second test should confirm that non-sanitized builds still use mappings.